The display-control bridge keeps every layer and window the container reports in memory until the container commits them. If a container keeps reporting without ever committing, these pending lists grow without limit for as long as the session runs. Each list should hold at most a fixed number of entries, enough for any real frame. Reports past that number should be dropped, and the drop should go to the log at error level, without one log line per dropped report. Commits and later frames should behave as they do today.

Right now `collect` takes the state mutex and pushes every reported layer or window onto `CallbackState::layers` or `CallbackState::windows`. `onPostLayer` also pushes its own layer onto `s.layers` before it swaps the list out. None of these paths checks the size. The lists are only emptied when a commit takes them, so a container that reports and never commits makes the bridge grow for as long as it runs. The size comes from the container, not from us, so the bridge has to set the limit itself.

I will route every push through one `append` helper that takes a maximum and a label. It pushes only while the list is below the maximum. Otherwise it drops the item and logs at LOG_ERR: "display control: More than %zu %s before a commit; one is dropped." I will set both limits at 256 as constants. A frame has a few layers and one window per application display, so 256 leaves plenty of room. I could trim old entries instead, but dropping the newest report is simpler and leaves what is already queued untouched. A flood of reports would flood syslog, so I will add a `vexa::LogThrottle` to `CallbackState` and key it by the label. That gives at most one line a second for each kind. The helper is called under the state lock, and the throttle lives in the same state, so it is probably covered by that lock too; I still need to check whether LogThrottle guards itself. I will add two overloads, one for Layer and one for WindowRecord, so that `collect` and `onPostLayer` stay generic while each list keeps its own limit and name.

There is an edge case in `onPostLayer`. It appends its layer and then swaps right away. If the list is already full, the posted layer itself is the one dropped, and the frame goes out with the 256 that were kept. That is acceptable. After the swap the list is empty, so the next frame starts fresh.

The test should report 300 layers and then commit, and do the same for 300 windows. With syslog captured at LOG_ERR, it should expect exactly one line per kind, with the exact text. It should check that the composer strategy received 256 layers. A following `onPostLayer` should then compose exactly 1, which proves the list starts empty again. GrabberHelper's registered buffer ids and the display socket manager's tables get the same kind of bound elsewhere, with their own messages.